Calls into interpreted functions cost more than they should on the hot call path. Every call re-lays out the callee frame for the function's unit, even when the frame is kept from an earlier call of the same function and is already laid out. The function body hold is also taken by value. Repeated calls, such as loops and recursion, should skip work that has no effect.

Today TakeCallee takes its BodyHold by value. That probably means a move-construct and destroy per call just to pass it through. It also calls callee.LayOutForCall(body->front().unit) every time the body is non-empty. Interpreter::NewCall may hand back a frame reused from an earlier call of the same function. In that case the frame's layout already matches the body's unit, and laying it out again is wasted work. I'll compare callee.V->layout() against body->front().unit.get() and lay out only when they differ. A fresh frame or one from another function still gets laid out, and the empty-body and null-body cases are unchanged. Taking the hold as BodyHold&& avoids the extra move. Callers already pass it from HoldBody, so an rvalue binds without edits, though the call sites still need a check.

In the Ending constructor the ErrSource assignment runs on every return. I'll guard it with an inequality check so the common case, where caller and callee already agree, does no store. This is probably cheaper if ErrSource is more than a plain pointer. Tests should pin down two things. Calling the same function repeatedly, recursion included, must give the same results as before. Alternating between functions with different units must still lay out each frame correctly.